Errors thrown by the C++ wrapper when loading a separation (from a config name or from text) can arrive with an empty or stale message instead of the library's explanation. Operators then see "does not load:" with nothing after it. The library's actual message must always reach the error.

The constructor and the text-loading factory both pass `varnel_load` or `varnel_load_text` and the `message` buffer as two arguments to the same `Check` call. C++ leaves the order in which function arguments are evaluated unspecified. If `Check` takes the message as a `std::string` or some other owning type (I still need to confirm its signature), the compiler may build that string from the still-empty buffer before the load call fills it. The error then carries nothing useful. The tool now wraps `varnel::Error::what()` into its "does not load" message, so an empty text matters more than before.

I could change `Check` to take a raw pointer, but that depends on how it is declared and used elsewhere. Storing the status in a local first, then calling `Check`, sequences the write before the read whatever `Check` accepts. I apply this at both load sites and leave a short comment so no one folds them back. A test should load a missing or malformed configuration and a bad text through both paths. It should assert that the error's `what()` is non-empty and matches the library's message.